A live host that records plays the user's steps (panel steps, MIDI, values) at once, whenever they arrive. A replay of the recording plays them at a fixed point in the user-interface turn. This means a live run and its replay can order events differently. The user's steps should play inside the turn, after the patch's timeline and before what the processors told the GUIs, so that the replay matches.

Right now userInterfaceTurn(at) drains worker calls, delivers the timeline's and the patch's GUI values, calls setInputs(), and then delivers processor outputs and processor messages. The live session's Input, Keys and View each call the engine directly at userTime(). They play panel steps, push MIDI and pin values to the audio side, or set GUI values, and they tell the recorder at that same moment. Nothing ties those actions to the turn, so in a live run they land at a different spot than in the replay.

My plan is to give userInterfaceTurn an optional callback, afterTimeline, which runs just after setInputs() and before deliverProcessorOutputs. Its default is empty, so the engine's own step() and the session's opening turn keep their current behaviour. The session gathers the user's actions through playStep, playMidi and setValue, and it plays them from that callback. Tests should check that a live run with steps logs events in the same order as its replay, and that a turn with no callback behaves as it does today.